Several account screens (the second phone-registration step, the reset-password controller, the code-step view) each carry their own copy of a small helper in an anonymous namespace that computes a widget's bottom edge as geometry().bottom() + 1. One place even computes the right edge inline with the same "+ 1" trick. That repeated off-by-one arithmetic is easy to get wrong and hard to keep consistent. These screens should use the project's shared frame helpers for edges. Layout must stay pixel-identical.

In the second phone-register view, initForm stacks three fields and a button vertically. Each element's y after the first comes from a file-local bottom(const QWidget*) that returns geometry().bottom() + 1. The +1 is there because QRect::bottom() is inclusive: it returns top + height − 1. The reset-password controller and the code-step view have identical copies of this helper. The code-step view also writes geometry().right() + 1 by hand to place the get-code button. The duplication is the real problem. Nothing is broken, but every new screen invites another copy or a forgotten +1.

A shared kit/UIViewFrame.h already exists, with UIView::bottom and UIView::right. I'll include it and delete the local helper. The alternative would be hoisting this one helper into some account-specific header, but that only adds a second competing utility. I wrap each call in int(...) because the call sites feed QRect and setGeometry, which take ints. The explicit conversion also makes it plain that I'm narrowing, and the cast means the helper's return type likely isn't int. I assume UIView::bottom means top + height, with no inclusive-edge adjustment. That needs checking in the header, since any difference would shift every field by a pixel. Once the local function is gone, the anonymous namespace holds only kMargin and kRowHeight, which is fine. The other two files need the same treatment. The code-step view likely needs the include too, if it doesn't get it transitively.

A test should pin the resulting geometry. Given a known width, thirdTF should start 20 below secondTF's bottom, and fourthTF 20 below thirdTF. The submit button should sit kMargin below fourthTF. The test should also assert the same y values the old +1 arithmetic produced.